On every block, the track reader clears each track's whole mix row and then reads file data over most of it. This doubles the memory writes on the playback path. Only the parts the file does not supply should be cleared. A track file shorter than its header claims must still play silence where its data runs out. It must never play stale row contents.

Right now the reader computes from and to, the overlap of this block with the file, and then memsets the full kMixRegionBytes of the row. When the overlap is empty it returns. Otherwise ReadAt fills the row starting at rowOffset, and whatever it leaves untouched stays zero only because of that up-front clear. I want to drop the blanket clear. So I have to zero three parts myself: the leading rowOffset bytes before the track starts, the tail after the block end or the file end, and anything a short read leaves when the data ends before file.length. I compute the tail from rowOffset plus got, not from to, so a file cut short still ends in silence. The empty-overlap case keeps the full clear. The error path already clears the whole row, and it now has to return before the tail clear.

The risk is that rows are reused between blocks. If got is ever trusted too far, old samples leak through. A test should use a header that promises more frames than the file holds. It should check that playback matches the track up to the real end and is zero afterwards, well past the end the header gives.